Two test files each define their own helper that sets an environment variable for one scope and then restores it. The two copies differ in signature and in how they store the old value. We want one shared helper used by both, so the tests behave the same and stay in step.

The XdgLoginItem test defines a local ScopedEnvironment. It takes an optional<QByteArray> value: nullopt means unset. It records the old value as an optional, and the destructor either puts the old value back or unsets the variable. The AppStoreStartup test has its own version. That one takes a const char* where nullptr means unset, and it keeps the old value and a had_ flag separately. The two copies do the same job with different interfaces, and a fix to one would not reach the other.

I am moving the optional-based form into a shared header, tests/app/support/ScopedEnvironment.h, in namespace test. Each file pulls it in with a using declaration. The optional form states "unset" explicitly, which is why I prefer it to the raw-pointer form. The cost is that the startup test's nullptr call becomes std::nullopt. Its c_str() arguments should still convert to QByteArray. A shared test should check that a variable that was set gets its old value back, and that one that was unset stays unset after the scope ends.